Every scan of the payroll file can go through either of two record-by-record passes that promise the same thing: every record, in file order, with its index. I want a single way of walking a record file, so report code and tests keep only one pass to maintain and reason about.

Today Satzdurchgang offers two passes. durchlaufen reads the file in large blocks. abtasten shows each record in place through a window mapped from the file, and falls back to the plain block read where mapping is not offered. The reports call abtasten: employee times, holiday accounts, contribution bases, the transfer list, the L16 payslip, DB/DZ wage tax, the month reader, the evidence evaluation and the check for missing payrolls. They do this because their callbacks touch only a few fields, such as year, month, personnel number and cost centre. Mapping probably saves little over a block read for that, yet it carries its own windowing, a fallback path and a dedicated large-file test. I'd rather have one pass.

So I switch every caller to durchlaufen. The callback signature and index are the same, so the lambdas stay untouched. AbrechnungsauszugLesen keeps the index it records. Then I drop abtasten from the class and its implementation. The comment in PruefeFehlendeAbrechnungen speaks of reading keys "in place", so it needs new wording. The removed test pinned a page-unaligned record size, more than one window and a partial tail. I still need to check that the durchlaufen tests cover that trailing-bytes and ordering case, and add one if not.